When a shown window's frame arrives late, the form's repeated frame queries can pile up. Each event that asks for the frame starts its own delayed query, so the queries multiply and use up the retry budget too fast. On a busy machine the budget can also be too short. Only one query should be waiting at any time, and the form should keep asking long enough to catch a frame that is reported late.

Right now TakeFrame runs whenever the window is visible and has a handle. If neither the reported frame nor frame_ is set and framePolls_ is still positive, it decrements the counter and schedules another TakeFrame after kFramePollMs. Other events also call TakeFrame, and every one of those calls arms a fresh single-shot timer. That gives several parallel chains of polls. Each chain spends framePolls_, so the budget that should cover a span of time gets used up much faster than intended. I'll add a framePollPending_ member and schedule only when no poll is already waiting. The lambda clears the member before calling TakeFrame again, so the chain can rearm itself. Outside calls still read the frame at once; they just don't arm a timer.

Since polls are no longer wasted, I'm also raising kFramePolls from 500 to 3000. At 20 ms per poll that is about a minute, which covers a machine that frames the window late. The member starts false, and once the frame is known the null check stops any further rescheduling. A test should fire several TakeFrame-triggering events while the frame is still null. It should check that only one timer is pending at a time and that framePolls_ drops by one per elapsed poll interval. The spot where framePolls_ is reset on show still needs a look, to see how it interacts with a poll that is already pending.